The tag reader's working state (the tag and element stacks, the open instances and their never-closed count, the latest block written in the data tree, the extraction queue and the keys being extracted) sits in one record that lives for the whole process and is never reset as a whole. Whatever one pass leaves behind, such as an instance never closed or a stale latest block, can leak into the next detection or read pass. Each pass should start clean. Only the detection mode, chosen by whoever starts the pass, should carry in, so passes behave the same whatever ran before them.

Today everything the tag reader needs sits on `ctx.parser`. In this file that covers `open_instances`, `never_closed_instances`, `tags_stack` and `latest_block_in_data`. `grow` assigns the new path into `latest_block_in_data`, or creates it if it is empty. `open_instance` drops any never-closed instance of the same node and pushes a new one. `instance_never_closed` flags the newest instance, when it is not yet flagged and its depth plus one equals the tag stack size, and bumps the counter. `close_instances` pops instances whose depth is at or past the tag stack size, and decrements the counter for flagged ones. The record's own comment says it is the run state of parsing, detection, the batch run and the command line, living for the whole process and never reset as a whole.

That is the problem. State that only makes sense inside one pass over a text shares a record with state for the whole run. Nothing guarantees it is empty when a new pass begins. `clear_open_instances` exists, but it only clears two fields, and only where someone calls it. `latest_block_in_data`, the stacks and the complex-extraction queue depend on every pass start remembering to clear them. A missed field shows up as an instance or start block from the previous document steering where values are placed.

I considered adding a reset method to the existing record, but every new field would have to be added to it by hand, the same failure in another place. Instead I'll give the pass its own type, `PassState`, held as `ctx.pass`, and build a fresh one at the start of every pass. Default construction then resets everything by design. The one thing that must survive is the morphology mode and which detection pass is running. So the type gets a constructor taking `check_morphology_mode` and `check_morphology_mode_first_pass`. Whoever starts the pass supplies them, and they stay `std::nullopt` and true until detection first runs. `detection_mode` reads it from `ctx.pass` with `value_or(false)` as before.

In this file the logic stays the same and only where it reads from changes: `ctx.parser` becomes `ctx.pass`, and `ParserState::OpenInstance` becomes `PassState::OpenInstance`, including in the return type of `newest_open_instance`. One invariant needs care. `open_plans` trusts `ReadPass::open_plans` only while its size equals `open_instances.size()`. A fresh pass record starts with no instances, so the read pass's plan list must also start empty, or the size check simply switches plan lookup off. With the plan list empty too, both start in step. Likewise `never_closed_instances` must equal the number of flagged entries. A new record gives zero with an empty list, which is consistent.

Other places need the same rename: the tag handler's own `open_instance`, `newest_instance`, `close_element` and `apply_tag`, and the placement code's `place` and `place_read` with `keys_in_extraction` and `complex_extract_queue`. Any fields of the old record that really are run-wide, for the batch run and the command line, need a look. They probably belong in the run record, not the per-pass one. Every pass entry point has to assign a fresh `PassState` with the right mode, and I need to check that none of them still relies on state left by the previous pass.

Tests should pin down isolation and carry-over. After a pass that leaves an instance never closed and sets a latest block, the next pass should start with no open instances, a zero never-closed count, no latest block in data, and empty stacks and extraction queue. The detection mode and first-pass flag given at the start should hold for the whole pass. Running the same read twice in a row, or after a detection, should place values the same as running it alone.